The tests for the shared random generator, the eigen routines, the singular value decomposition and the matrix sums have grown verbose. Every file repeats the same standard and test-framework includes. Several small tests check what a neighbouring test or another test file already checks. The eigen routine table is written twice, once per element type, with a wrapper lambda for every routine. I want the file shorter and easier to extend, with no lost coverage. Two cases are not tested today and should be: an empty matrix passed to each eigen routine, and a float decomposition whose singular values fall outside the float range.

At the moment the generator has three tests. One checks that it matches std::mt19937 for the given seed. One reseeds and compares RndList permutations and a std::rand draw. One replays RndList as a forward Fisher-Yates shuffle on a second GSL generator, including the n = 1 and n = 0 cases. The list-generator test in the random-lists file now replays RndList draw by draw against its own FisherYates helper and checks the generator state afterwards, so the permutation checks here duplicate it. The only thing this file still needs to pin down is that seeding also seeds the C library. I am folding that into the Mersenne Twister test: take a std::rand value after seeding, reseed with the same seed, and expect the same value. The 1- and 0-element RndList cases leave with that test, so I need to check whether the other file covers them.

EigenRoutines has two explicit specialisations, each building std::function wrappers around routines whose signatures already match. Plain function pointers work for every routine except Jacobi, which returns its vectors in columns. Jacobi gets one small named function that transposes the result. A single template then holds QL and Threshold for both types and uses if constexpr to add GSL and Jacobi for float, or GSL_D for double. I prefer this to keeping the lambdas because the per-type difference becomes a couple of lines instead of two whole tables. ExpectEigenPairs no longer needs a name parameter for its own SCOPED_TRACE, since CheckEigenRoutines already traces the routine name. Its comment about A being unchanged moves to the place that actually checks it.

I also want each routine called with n = 0. An empty matrix has no negative eigenvalue, so every routine should return true.

OneBasedRoutinesStayInsideCallerArrays runs EigenHouseholderQL on a 3 × 3 double matrix with an allocator-made eigenvalue array. The generic check already runs QL on double 3 × 3 and 6 × 6 matrices under the same sanitizer build, so it adds nothing and goes. The negative-spectrum test and the EigenRank test are short and about the same diagnostics, so I merge them into one test and move the 2J − I explanation into the header comment. The unused double copy of D goes.

In CheckSvd, the descending-order check for GSL's SingValueDecomp sits after the loop and repeats a whole decomposition of the 3 × 2 matrix. I move it into the loop as a conditional on fn == SingValueDecomp, reusing the w already computed. After the loop I add a float-only case: [[a, a], [a, −a], [a, a]] with a = 3e38 has singular values 2a and a√2. The first, 6e38, exceeds FLT_MAX, so the float decomposition must refuse and zero-fill w. The input itself is finite, so this tests overflow of the result, which the NaN case does not reach. It probably passes only if the float path range-checks its output before narrowing, so I will confirm that in the decomposition code and not just assume it.

Removing the gtest, cmath, cstdlib, functional, random, string and vector includes depends on StatTestUtil.h supplying them. The other test files are dropping some of the same includes, so that header probably already does, but I will check it includes gtest, random, functional or type_traits as needed before building. The blank separators between cases inside the check loops go too, to keep the file compact.